Opening an archive leaves behind every file it held except the picture, its solution and its clue. Those leftovers pile up in the work folder, which may be the program's own folder or the per-user folder that also holds the log, so an archive entry could even overwrite the running log. Every extracted file should be tracked and removed once the puzzle no longer needs it. Extraction should go into a private folder that is never the log's folder.

Right now the shell remembers only three extracted files: PicturePath, SolutionPath and CluePath. DeleteExtractedFiles removes just those, so any other archive entry stays on disk through a Load, the intro, a refused archive and shut-down. LogDir is ProgramDir, or the per-user folder when that folder is in use, and in that case the log and the extracted files share one folder.

I want the shell itself to own a record of everything it extracts. It will hold an ExtractedFiles member. A small wrapper around archive_.Extract() snapshots WorkDir before extraction and records new files afterwards, with a guard so the record is taken even if Extract throws. After a Load, and after the intro has read its solution, everything but the picture, solution and clue is deleted. A scope guard in LoadButtonClick does this for the Load, so every return or exception path after the extraction tidies up. RefuseLoad, RefuseArchive and EnterWelcomeState delete everything. DeleteExtractedFiles deletes everything at shut-down, and a scratch folder made for this run is then removed with rmdir, which leaves it alone if a log is still inside. I keep a read-only ExtractedPaths() accessor so tests can check what is still tracked. The header needs <set> and the ExtractedFiles include, and LogDir's comment must now say the log never shares the work folder.

Edge cases include an empty WorkDir, meaning no private folder could be made. FormActivate has to refuse and close in that case. Tests should check that extra entries vanish after a Load and after the intro, and that a refused archive leaves nothing tracked. They should also check that the work folder never equals LogDir. The old folder-rule test no longer fits and needs rewriting.